In the rules window, the paragraph on keys after the rules has two lines that are far longer than the others. One is the arrow-key line, which also covers returning from „Würfeln“ and „Löschen“. The other is the F1/Alt shortcuts line. These long lines make the window wider than it needs to be, and they are harder to read. Each should be broken into two shorter lines at a natural point in the sentence, with the wording unchanged.

Tasten_Zeilen is a constexpr std::array of nine translatable strings, and each entry becomes one line of the keys paragraph. Two entries run much longer than the rest. The first is "Pfeiltasten: von Feld zu Feld; auf „Würfeln“ und „Löschen“ zurück zum Feld des letzten Jetons." The second lists F1 or Alt+R together with the Alt+H, Alt+E, Alt+B and Alt+Z shortcuts. The window probably sizes itself to its widest line, so these two entries set its width.

I'll split each into two entries, giving eleven. The arrow-key entry breaks after the semicolon, leaving the „Würfeln“/„Löschen“ clause on its own line. The shortcut entry breaks after "Alt+E: Erwartungswerte,", with "Alt+B: Bilanz, Alt+Z: Zarello." as the next line. I'm splitting the entries rather than inserting a line break inside one string, because each entry is already one line and wrapping happens nowhere else. Both halves keep their QT_TRANSLATE_NOOP context "zarello::frm_Regeln". The two old source texts become four new ones, so the translations need updating and that still needs a look. The array size must go from 9 to 11, or the constexpr initializer no longer fits.

The existing test compares a slice taken from the end of the displayed blocks against the empty line, "Tasten:" and the arrow-key line. The keys paragraph is now two lines longer, so the offset from the end moves from 11 to 13. The slice grows to four entries so it pins both halves of the arrow-key line in order. The slice check sits in the very test that the text shows no CR and no doubled blank lines, so that test changes, but its comparison of the blocks against the whole text split at "\r\n" should still pass unchanged.